The test helpers that create temporary folders only work on POSIX systems. They call mkdtemp and include unistd.h, so the test suite does not build on Windows. Their paths are also built with '/'. The temporary-folder helpers should build and work on Windows too, and they should return paths that use the platform's own separator, the way the path functions under test build paths.

Today TempFolder makes its root by filling a "quorvex-test-XXXXXX" pattern under fs::temp_directory_path() and calling mkdtemp. If that fails it aborts. mkdtemp and unistd.h are POSIX-only, so this header cannot compile on Windows. The OBJ tests' TempDir has the same constructor, so both should share one portable helper. That helper goes in the shared portable.h, which the filesystem tests also pull in, and it takes a name prefix. Writing a temp-name loop with std::filesystem directly in each class would just duplicate it. The abort on failure presumably moves into the helper; I still need to check that. Dropping unistd.h leaves dirent.h, which the Windows build may also need to handle.

The second issue is path(relative). It appends the relative part, written with '/', through operator/. On Windows the result would mix separators, while joinPath output uses '\\'. Expected strings in the tests would then not compare equal. Calling make_preferred on the relative part makes every separator native. On POSIX that is a no-op. Tests should compare temp.path results against joinPath on both platforms, and symlink cases should be skipped where links cannot be made.